The function that builds the embedded back end's FTS5 match string for trigram lookups is a public static member of the Sql class and is declared in the header. It is only a helper for the trigram lookup code, so it widens the class's public surface for no reason. It should become private to the implementation, with the trigram lookups behaving exactly as they do now.

Today Sql::trigramMatch is a public static declared in the header beside trigramProbe. It takes the probe of the value, doubles any double quotes, and wraps the result as an FTS5 column filter: the columns joined by spaces inside braces, then " : ", then the quoted phrase. Its only purpose is to produce the string bound beside "match ?" for the embedded back end's trigram queries. I expect that has no caller outside this file, but I still need to grep the project to confirm before I drop the declaration.

I'll move it into an anonymous namespace in the .cpp and place it just above trigramKeys so it is defined before its users. Because it now sits outside the class, it must call Sql::trigramProbe with the class prefix. The header comment explaining it moves onto the local definition. Its behaviour stays exactly the same, quote doubling included. Tests should pin the full match string for a value containing a double quote and for a list of several columns, exercised through the public trigram functions, not through the helper itself.